The desktop timer class still carries a leading "T" prefix on its name, while the tray icon code that uses it is moving to plain names. Rename it so the naming matches across the code base and stops reading as a leftover convention.

The timer class is declared as TMessageTimer, with a constructor, a destructor, and deleted copy constructor and copy assignment. It is the one where all message timers share a hidden window. The tray icon code is dropping the T prefix at the same time: TTrayIcon, TBalloonIcon and TNotifyEvent get plain names, and its include of UniqueResource moves under win32. Its clickTimer_ member also has to follow the new timer name. If the timer alone keeps the prefix, the two styles sit next to each other in one header.

I am renaming the class and its special members to MessageTimer and keeping the behaviour as it is. The comments and the SetInterval contract stay unchanged. I don't add a compatibility alias for the old name, because a leftover alias would keep the old convention alive. So every use of TMessageTimer has to be updated, including the source file with the definitions and any tests, and a search should confirm none remain. The check that matters is that everything still compiles and links under the new name. Behaviour does not change.